The editor sources and their tests are laid out inconsistently: many lines run very long, and wrapped arithmetic sometimes carries its operator at the start of the continuation line and sometimes at the end. I want this code and its layout and animation tests reflowed to one narrower line width, with a wrapped binary operator kept at the end of the line it breaks. Separately, the Glue meter's test for "Glue reported nothing" is written as a bare offset from the rest value, so its meaning is hidden. It should read plainly, and the display must behave exactly as it does today.

In `animate()` each meter reads its value from the processor with `exchange`. For Glue the reset value is `restDb`, which is -100 dB, so a step in which the audio thread raised nothing reads -100. The code then checks `v < restDb + 1.0f`. Below that threshold it decays `glueLevel` and clears `glueBaselineValid`. At or above it the value counts as a real reduction and feeds the slow baseline. The check is correct, but a reader has to work out why the offset is one dB and what it stands for. The comment above `restDb` only says that a step with nothing raised sees the rest values.

I'll give the threshold its own named constant at -99 dB, beside `restDb`, and add a sentence to that comment saying that a Glue reduction below -99 dB means Glue reported nothing. I'll keep the margin rather than switch to an equality test against `restDb`. Comparing floats for equality is brittle, and the margin also treats any value that lands right at the floor as silence. The constant holds the literal -99.0f, and -100.0f + 1.0f is exactly -99.0f in single precision, so the comparison gives the same result for every input, including -99 itself, which still counts as a real reduction under the strict `<`. Nothing in the Glue baseline logic or its time constant changes.

The rest of the work is layout only. Several statements in `animate()` now run past the narrower width: the `loudLevel` conditional, the initializer list of knob/level pairs, the activity `repaint` call, the `heat` sum, the `flowLine.phase` update and the `emplace_back` of spark areas. I'll rewrap each one. In `heat`, the `+` that now starts the continuation line moves to the end of the line before it, which matches the style being adopted. The order of operations is unchanged, so the floating-point result is identical. The same reflow applies in the energy display's `paint`, where the gradient fill, the centre-line `fillRect` and the "ENERGY" `drawText` call all wrap.

The tests need the same treatment so the whole tree matches one style. The layout test's `vertices` helper wraps its element-type condition. The parameter sample list goes to one pair per line, and the panel rectangle table is realigned into two columns. A wrapped `EXPECT_EQ` puts its streamed caption on a continuation line. In the animation test's case table, each aggregate initializer re-breaks at the new width. No expected value changes in any of these tables, and I'll check that as I go, because reflowing a dense table is exactly where a digit could slip.

The risk here is accidental behaviour change hidden in whitespace churn. I'll read each rewrapped expression against its previous form: operands, operators and parentheses must all be the same. The range-for over the pairs has to keep the same five pairs in the same order, since each pair ties a knob to its level. The same goes for the `history` entry and the spark rectangle offsets of 11 pixels with `sparkArea` size. It is probably worth checking whether a formatter configuration in the project should carry the new width and operator placement, so that later edits do not drift back.

For tests, the existing animation cases should pass unchanged, which confirms the reflow kept behaviour. A useful addition pins the Glue threshold directly. A step where nothing is raised, reading `restDb`, should decay `glueLevel` and invalidate the baseline. A reported reduction at exactly -99 dB should be treated as real. That locks the boundary and the strict comparison, so a later edit to the named constant or the operator is caught.